When I look at a pole figure, I cannot read off what the plot shows at any given spot. Moving the mouse over the disc does nothing unless a Ctrl-drag is in progress. Clicking only records a position that nobody sees. I want the status bar to show the intensity under the cursor as I move, in multiples of a random distribution, together with the pole angles phi and chi of that spot. A click should keep a "picked" reading. Away from the disc or with no file loaded, the readout should be empty, so no stale value stays behind.

Today PaintBox2MouseMove returns at once when Drawing is false, so it only handles the rubber band of the Ctrl-drag. PaintBox2MouseDown converts the click into rec.MClickToXVal and rec.MClickToYVal through PixelToPlot and then repaints. Neither handler tells the user anything about the value at that position. The form now has a StatusBar1, so there is somewhere to put such a readout. What is missing is a way to turn a plot position into a meaningful number and two angles.

The plot is an equal-area projection. By the convention I'm using, a pole at tilt chi lies at radius sin(chi/2)/sqrt(2), so the rim at 90 degrees sits at 0.5. The inverse gives chi = 2·asin(r·sqrt(2)), with the argument clamped to 1 so rounding near the rim can't make asin fail. Phi is atan2(y, x) folded into 0–360. At the exact centre I set phi to 0 rather than trust atan2(0, 0). Anything with r above 0.5 is off the disc and gets an empty string.

For the value, I could interpolate between grid points, but the drawing now fills one cell per displayed point. Showing the nearest displayed point matches what the eye sees. A linear scan over PlotX[1]/PlotY[1] up to NPTS[1] is cheap enough per mouse move. I bound the scan by the vector size minus one in case NPTS overstates it. If there are no points, it returns 0 and the text stays empty. The intensity goes out as PlotZ[j] divided by Data.Mean, which is m.r.d. That only makes sense when the mean is non-zero, so a zero mean also gives an empty text rather than a division by zero. I format with core::FloatToStrF: two decimals for the value, one for each angle.

Two panels keep hover and click apart. Panel 0 follows the cursor. Panel 1 holds the last pick, prefixed with "picked", and is cleared when the click falls off the disc. In the move handler, the non-drawing branch has to come before any use of Origin/MovePt. It also checks Loaded() and area.Contains, so the readout clears when the cursor leaves the plot area. Drawing mode keeps its existing rubber-band behaviour untouched. I compute the area once at the top for both branches.

ValueText assumes the plot coordinates are the raw disc coordinates centred at the origin. In a restricted view, GMin/GMax change but PixelToPlot still maps into the same coordinate system, so the readout should remain correct when zoomed. That is worth confirming. I also need the includes for cmath, the angle helpers and number formatting.

A test should pin down a few things. A position at the centre reads chi 0 and phi 0. A point on the positive y axis at radius sin(45°)/sqrt(2) reads phi 90, chi 90 only at the rim and chi near 45 for the matching radius. Positions outside radius 0.5 give empty text, as does a zero mean. The reported m.r.d. is that of the nearest grid point, divided by the mean.